When a card has a non-ASCII volume label, such as a Korean label stored in CP949, checking it with error correction turned on wipes the label. This happens whenever the repair goes through the service. Users lose a name they chose just because they ran a check. After a repair, the label should still be on the card. The check should tell the user whether the label was kept, or why it could not be kept. ASCII labels and cards without a label should behave as they do today.

In UDisksChecker::Check, when errors are found and correct_errors is set, the code calls client_->Repair and then reports the result. The service's repair probably uses dosfstools 4.2, which drops any label whose bytes go beyond ASCII, so after a successful repair the card has no label at all. Nothing in Check reads or restores the label. I cannot make the service's fsck keep it, so I read the label bytes before the repair and write them back afterwards.

I am adding a private helper, LabelBeyondAscii. It opens the device read-only through client_->OpenDevice and reads the label with read_fat_label. It returns the bytes when they go beyond ASCII, "" when there is no label, and nullopt for a pure-ASCII label or an unreadable device. I capture it before Repair. After Repair, if a label was captured, the repair ran, and the helper now returns "", I open the device "rw" and call write_fat_label. Requiring "" afterwards means I never overwrite a label that survived or changed. Because an ASCII label maps to nullopt, those cards keep today's behaviour. On success I say "The volume label was kept."; on failure I report the error. Both messages come before the usual repair result line.

The test formats a card with a Korean label and unmounts it. It damages the image by writing a used entry into the second FAT so the two copies differ, then runs a check. It pins the exact two lines, "The volume label was kept." then "Errors were found and repaired.", and checks that blkid, passed through CP949-to-UTF-8 iconv, reads back the original label.